Reading or restoring a device's settings repeats a group's request whenever the result is anything but success. That includes a refusal or a record of the wrong size, which the device will simply give again, so those failures only cost extra round trips before the same error. The command-line read and write make a single attempt and fail if the device is a little slow to answer. Only missing or damaged answers should be tried again, and backup, restore and the command line should all behave the same way.

Today ReadDevice loops up to kAttempts while the error is non-zero, pausing kRetryPauseMs between tries. A refusal (2) or a size mismatch (1) therefore gets re-sent, though the answer cannot change. WriteDevice does the same while the reply is not WriteAccepted, so a valid refusal is re-sent too. The loop lives only in this file, while the command-line read and write call ReadGroup and WriteGroup once. I want one retrying read and one retrying write beside ReadGroup and WriteGroup in the config layer. The read retries only while the error is 3 or higher, and the write retries only while the reply is not valid. Each takes an optional keepGoing that is asked before every attempt, and the pause moves there with them. This file then calls those helpers and drops its own constant.

Cancellation needs care. The helper just stops and hands back the last outcome, which for a read is 5 if nothing was sent. So after a read I check keepGoing myself and report Stopped. For a write I report Stopped only when the reply was not accepted and keepGoing now says no, so a finished write is not mislabelled. The number of keepGoing calls per group changes. The existing cancel test, which counted calls, should instead cancel from the progress callback once position 2 is reached. It still expects one switch read and no byte-stream read.

The new tests should pin down the rules. A read should succeed after one corrupted answer or two dropped ones, give 5 after three drops, and send a refusal only once. A refused write should be sent exactly once.